Several recently touched sources no longer match the project's formatting style. Examples are the range-for over the three simplifying directions in the finder setup and a few over-long calls and test names in other files. Bring them back into line so a formatter run leaves them untouched and reviews show only real changes.

In buildFinder, the loop that builds one ScriptConverter per direction lists its braced initializer of Direction::ToSimplified, Direction::TaiwanToSimplified and Direction::HongKongToSimplified. That list is aligned under the opening brace on a continuation line, which is not how the formatter wants it. The formatter prefers to break after the colon and put the whole list on the next line, indented from the for. Behaviour stays identical: the same three converters are pushed in the same order, and the same PinyinData and Finder construction follow. The other files have the same kind of drift, such as overlong lines in the OpenCC config and layered-open code, an overlong test name, and a misaligned trailing comment. So this is a pass across the project, not a single-file fix.

I am reformatting by hand to what the formatter emits, not rearranging the code. For example, I could hoist the directions into a named array. That would add a new identifier for no gain. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean afterward.